The altitude and column rounding in the year-bar and night-bar code uses a home-made "round half away from zero" helper. It is copied into several files, and the floor(x + 0.5) trick misrounds a few inputs, such as the largest double just below one half. Rounding should follow the standard library's half-away-from-zero rounding everywhere, with one consistent behaviour and no duplicated helpers. Existing results should stay the same for ordinary values.

Right now this file defines RoundHalfAway as a negated floor of -x + 0.5 for negative x and floor(x + 0.5) otherwise. It uses it in three places: DayOfColumn, the scaled altitude value in SampleYearAltitudes, and the 0.65 × highest threshold in FormatBestMonths. The night-bar model has its own identical copy, and both window files have a Round with the same body. The intent is clearly half-away-from-zero, which is exactly what std::round does. The hand-rolled form goes wrong when x + 0.5 is not exact, for example 0.49999999999999994, which it turns into 1, or large odd values near 2^52. Rather than patch the helper or share a fixed copy, I'll call std::round directly. In the window files, where Round returns an int, I'll use std::lround, with a comment saying halves go away from zero. Negative altitude values below h0 still round symmetrically, so signed results don't change.

The int casts stay as they are, since the scaled altitudes stay within the int16 range for altitudes between h0 and the zenith. For a test, I want a case that exercises the best-months grouping beyond M13's May–Aug. A star 2 degrees from the pole stays at nearly the same altitude all year, so FormatBestMonths should report a single period, "Best: Jan-Dec". That pins down the threshold comparison and the wrap-around handling.